The load benchmark measures UTF-8, UTF-16 and GBK books, but not books in other legacy code pages. The reader now defaults to GB18030 and recognises a book's code page when it opens it. We have no numbers for opening a GB18030 or a Traditional Chinese Big5 book the way a new user would, and no glibc iconv baseline for those bytes. We also can't see how much of a load is spent working out the code page. Add these measurements so that detection cost and any regression in legacy loading show up, and fail the run if the book's code page is misidentified.

Today the benchmark builds its books through `GetBook` from a `BookEncoding`. It loads them from memory or from a file and compares the GBK case with iconv on `CP936`, both with and without line-end normalisation. The `PeakMemory` cases run last. Every legacy book here is in the ANSI code page. That no longer covers the interesting path: the default code page becomes `GB18030`, and loading picks a code page per book. A book whose bytes are not the ANSI code page is now decoded in whatever code page detection chose. None of that, including the detection pass itself, is timed.

I need two new books, one GB18030 and one Big5. For GB18030 I can reuse the generator's GBK-style text with seed 2024, turn its line ends into CRLF, and encode it with `Utf16ToLegacy` under `GB18030`. Big5 is harder, because the generator probably produces simplified text. Encoding that in CP950 would not give a realistic Traditional book. So I keep a short passage of Traditional Chinese sentences, split it on the full stop, and shuffle the sentences with a fixed-seed linear congruential generator until the text reaches `kCharacters`. I put the full stop back after each sentence and add a CRLF roughly one time in five. That gives paragraphs and line ends to normalise. I could extend `BookEncoding` in the generator instead, but that touches shared code for one benchmark, so I keep the construction here. Both books are cached in a static pair and also written into the temporary folder. The load has to go through a path, since that is where detection runs.

For the load benchmark I set the ANSI code page to `GB18030` explicitly, matching a fresh install, and silence messages. Each iteration loads the file and checks `EncodingDisplayName` against "Big5" or "GB18030". If the load fails or the name differs, it calls `SkipWithError`. A timing for a misdetected book would be meaningless, so the benchmark doubles as a guard on detection. A separate benchmark calls `DetectEncoding` on the in-memory bytes with `GB18030` as the fallback. That isolates what detection alone costs and can be set against the full load.

The iconv baseline mirrors the existing unreused variant. It opens the converter per iteration, converts to UTF-16LE with `CP950` or `GB18030`, then runs `NormaliseLineEnds` so the work matches a load. I size the output at one unit per input byte plus one. No byte sequence in these encodings yields more units than bytes: two-byte characters give one unit, and four-byte GB18030 sequences give at most two. Every benchmark reports bytes processed except detection, which only reads.

Two edge cases matter. Every character in the Traditional passage, including the full-width comma, has to exist in CP950, or encoding would substitute characters and the round trip would mislead. They are common characters, but the first run needs a look at that. Also, the stop condition is `text.size() < kCharacters`, so the Big5 book slightly overshoots the target. That is harmless.

The new registrations go after the existing GBK and UTF-16 file cases and before the `PeakMemory` cases, which must stay last because they change how malloc hands out memory. The header comment gains a sentence about detection cost. I also need to include the detection header and `QStringList`. What the run itself pins down is that both books load with the right display name under the GB18030 default; a skipped benchmark marks a detection regression.